When a supplier file is imported, the columns that name a row in another table (article group, supplier, generic profile, colours) are skipped, so new articles arrive without those links. The text in those columns should become the key of the matching row, with the row created when it is missing and that is allowed. An article whose profile cannot be resolved should not be stored. Existing articles should be found by all their non-price fields, left and right mirrored articles should point to each other, and the transfer should not leave half-written data behind.

Today `VoegArtikelToe` walks the plan's VELD lines and writes each column the plan marks with yes in its first argument. It skips any field that is also marked yes in argument 8, and those are the foreign-key columns. So group, supplier, profile and colour texts never reach the article. `ZoekArtikel` matches only on the VELD lines, and optionally on the order code, which is too loose for plans where one supplier line equals one unique article.

The plan already describes the lookup in its FOREIGNKEYA to FOREIGNKEYE lines. Argument 1 is the table, 2 the lookup field, 3 the key field and 4 the target field of the article. I will stop skipping those fields. When a field's target matches a foreign-key line, it goes through `VerwerkForeignKey` instead of being written as text. That function splits into `ZoekForeignKey`, which takes the first row whose lookup field equals the text, and `MaakForeignKey`, which makes a row when none exists and creation is allowed. Which lines allow creation still needs a look. The slot of the line decides the policy. Group and supplier are always processed. A non-empty profile that cannot be resolved cancels the new record, but the line is not treated as an error. Colours are processed only when non-empty.

A new row needs a code. `NieuweCode` keeps the text itself when it is at most 10 characters. Otherwise it takes the first 7 and appends three digits. Those digits must be random in use but predictable in tests, so I add `SetCijferBron` and keep a `std::function<int()>` member rather than calling a random generator inline. For the supplier table the insert must write both supplier rows or neither, so `voegForeignKeyRijToe` takes the `DatabaseBackend` directly. That needs a forward declaration and `<functional>`.

Matching existing articles by the unique-row filter is a plan option, checked by `ZoektOpUniekeRegel`. `UniekeRegelFilter` returns nothing when one of its foreign keys cannot be resolved, and then no article is found. A further match moves to the next row of that filtered set, so an article is never updated twice. `MaakLinksRechtsVerwijzingen` links an article and its mirrored article both ways, and returns false when the plan has no reference line. The whole transfer moves into `overzettenInTransactie`, wrapping `overzettenRegels`, where the product table supports a transaction.

Tests should fix the digit source and check the generated code at the 10-character boundary: a 10-character text stays as it is, and an 11-character text becomes 7 characters plus three digits. They should cover finding an existing row versus creating one, and show that an unresolved non-empty profile leaves no article while the run goes on. Empty colour and profile texts should write nothing. A line whose foreign key cannot be resolved should produce no unique-row match, and mirrored articles should end up referencing each other.